The command-line split and join have several rough edges. Paths with blanks at either end get trimmed, so a file named "data " can be confused with "data". Spanning to removable disks accepts any existing folder, even one with no disk mounted on it. `split --help` and `join --help` never reach the help text. Bare usage goes to stdout. A split whose pieces are written but whose batch file is skipped, because the name cannot be used in cmd, is reported as a failure. A missing source file produces a GUI-style "nothing chosen" message. I want exact paths, correct exit codes (including a distinct 3 for "done, no batch"), help that works everywhere, and documented exit statuses.

Right now `RunSplit` builds a `platform::SystemRemovableVolume` from the `--volume` folder alone. Any folder that exists therefore counts as a disk, and an empty mount point gets pieces written into it as though a stick were there. The volume type needs to ask whether something is actually mounted at that folder. I'll pass a `platform::VolumeCheck` down from `RunCommand` through `RunSplit` and into the volume. Production passes the real mount check. Tests can hand in a lambda that treats a temp folder as mounted, and the real check will then see a second temp folder as unmounted. Injecting the check is better than having tests depend on the machine's mount table.

The split and join paths both compute the destination folder with `FolderOf(TrimBlanks(...))`. Trimming is wrong at this level. A trailing or leading blank is part of a file name, and the core split no longer trims, so the CLI's idea of the folder would disagree with the file actually read. I'll use the path as given in both `RunSplit` and the series branch of `RunJoin`. For the join destination check I'll pass `DestinationText::Exact` to `ConfirmJoinDestination`, so the folder and name typed on the command line are taken literally rather than cleaned up the way dialog text is.

Outcomes need sorting out. The core now has `SplitOutcome::DoneWithoutBatch` for the case where the pieces exist but a requested batch file was left out because the name cannot be held by cmd. The current `outcome != Done` test would call that a failure, which is false: the data is split and the user was told why. I'll treat it as finished, still print the `Percent2` status, and return a separate `kExitNoBatch` so scripts can tell it apart. `DoneSourceKept` stays a failure exit (1), as before, and I'll spell that out in the usage text so nobody is surprised.

When the source is missing, the core reports failure with the window's "nothing chosen" message, which makes no sense when a path was typed. After a `Failed` outcome I'll check `platform::LookUpFile(source)`. If that finds nothing, I'll add a plain "找不到文件：path" line on stderr. It only triggers on failure, so successful runs pay nothing for it.

Help handling is in the wrong place. The `--help` test sits after the verb dispatch, so `split --help` goes through `CheckFlags` (where it probably gets rejected) and never reaches the help text. I'll move the help check to the top, right after parsing. Explicit help goes to stdout with exit 0. An empty verb is a usage error, so its usage text should go to stderr with `kExitUsage`. The usage text also gains the help option and the exit-status table: 0, 1, 2 and 3.

Tests should cover several things. A mounted stick, supplied through the injected check, splits and gets its batch file. Both a missing folder and an existing but unmounted folder re-prompt on each Enter, give up on q with a failure status, and leave the unmounted folder empty. `split --help` exits 0 with usage on stdout, while no verb exits 2 with usage on stderr. A missing source yields the "找不到文件" line. A split of a name cmd cannot hold returns 3. Splitting "data " must leave a neighbouring "data" untouched.